Nothing pins down that plain decoding draws no jersey numbers. When a picture without numbers is decoded plainly and number data is still passed in, every pixel should come back as encoded, flipped or not. A quiet regression here would paint numbers onto pictures that must have none.

The decoder `AnxUnFHARLEFrame` takes a coded frame, a mask, a table, number values and a flip flag, plus a decode mode. In `ANX_DECODE_PLAIN` mode it should serve the picture as it was encoded and ignore whatever number inputs come with it. The existing tests here cover masks that reach outside the frame and get clipped. None of them covers this mode, so a change in the number-drawing path could leak into plain decoding unnoticed.

I'll add a test rather than touch the decoder. It builds a raw frame at the usual anchor, filled with one value (72), and encodes it with `AnxFHARLEFrame`. It then decodes the result in plain mode while passing the sprite's mask and table and the number values 100, 88 and 244. It does this for both flip values and compares the pixels to the raw frame's. A uniform fill means the expected pixels are the same whether flipped or not, so one comparison holds for both. The test must check that each decode result is non-null and free the coded and decoded frames.